Tidy the style of the channel reader source, and of the other tool that includes the same headers. Local includes should sit in alphabetical order. The comment on the `readable` field should read as a full description. The comment above `copy_channel` should wrap at a consistent width. Behaviour stays exactly as it is. The aim is that later diffs stay clean and the file reads consistently.

Right now the local includes list "status.h" ahead of "mp_term_text.h", which breaks the alphabetical order the rest of the block follows ("vistrel_reader.h", then "vp.h"). Another source file has the same misordering, so both get the same reorder. I'm not regrouping the includes or splitting system and local headers any differently. I'm only moving "status.h" into its sorted place. That should be safe as long as no header relies on "status.h" being included first, and the build will confirm that.

The field comment "block is open" on `readable` reads like a statement rather than a description of a flag, so it becomes "whether block is open". The comment above `copy_channel` has one line that runs longer than its neighbours. I re-wrap it by moving "that is" onto the next line, and the wording stays the same. No logic changes, so no new test is needed. A clean build and the existing tests passing is enough.